The crop image window opens tiny on window managers that ignore the request to maximise, so the image is hard to see and crop. It should fill most of the available screen even when maximising is not honoured.

The CropImage constructor builds the view, sets the frame, retranslates, and then only calls setWindowState(Qt::WindowMaximized). When the window manager honours that, the window fills the screen. When it does not, which some tiling or minimal managers probably don't, the window falls back to whatever size the layout hint gives, and that is small for an image cropping tool. I want a sensible fallback size that is set before asking for maximised, so a manager that ignores the state still shows a large window.

I'll take QGuiApplication::primaryScreen() and resize to 0.85 of its availableGeometry(). Using the available geometry rather than the full geometry keeps clear of panels and docks. primaryScreen() can return null with no screen attached, so I guard against that and just skip the resize. The maximise request stays after the resize, so managers that honour it behave as before. A test should check that the window, with maximising ignored, is close to 85% of the available area.